The bouquet tree's popup menu has no way to drop bouquet entries that point to a service missing from the services file. These dead entries build up and must be removed by hand. A menu command should remove them all at once, after asking first.

The tree popup in MainActions offers "tvPrefix", "tvCleanUp0" and "tvCleanUp1", and then "oggleParentalLock1", all on m_puTV. Its captions come from the table in make(). I am adding "tvRemoveWithoutService" with the caption "Remove entries without a service". It sits in the same addItems call, just before the parental lock item, so it groups with the other cleanup commands. It also needs an entry in the caption table. I am not building a separate menu, because these lists are how every popup item gets its object name and text.

FormMain has to wire the name to BouquetCommands::removeEntriesWithoutService and enable it unconditionally, like the other cleanups. That function does the real work. It shows a message when the count is zero and confirms before removing. It also stores the shown bouquet first, so visible rows get cleaned too. A test should check that the action exists under that name with that caption in m_puTV, and that it sits after "tvCleanUp1".